Splitting command-line arguments spends time in the copy step even when no upper-casing is requested. Each character still passes through the per-character case check. The default path should copy arguments as cheaply as possible, and upper-cased output should stay exactly as it is now.

In SplitArguments, once a run of characters from p to end is found, the current code reads the kUpperCase flag into `upper`. It then loops over every character, and for each one tests `upper` before deciding whether to write the raw character, the AsciiUpper result, or the win::CharUpper result. The common case has no upper-casing, but it still goes one char16_t at a time through a conditional. That stops the copy from becoming a plain bulk move.

I want to branch on the flag once, outside the loop. When the flag is not set, std::copy moves p..end into ArgBuffer at `used`, and `used` then advances by `run`. This assumes `run` equals end − p, which the later `length += run` already relies on. When the flag is set, the loop stays as it is but drops the `upper` test, keeping the split between ASCII and non-ASCII characters. Terminating with ArgBuffer[used] = 0 and updating the length do not change.

A test should check that both flag settings give the same buffer contents and lengths as before. It should include non-ASCII characters under kUpperCase and a zero-length run.